Several test sources, and at least one source file, no longer match the project's formatter output. In this test file the data tables for the menu language, window geometry correction and missing serial port tests are laid out by hand, so running the formatter produces a different layout and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them. Every test row, value and expectation must stay the same, so that later diffs to these tables show only real changes and not layout noise.

The data functions in this test file build their tables with QTest::newRow followed by chains of << operators, and the continuation lines are aligned by hand. Some rows put three string literals on one line, such as the French and Italian rows that keep the built-in texts. The geometry rows put the screen size and the first QRect on the first line and the expected QRect on an aligned second line. None of this matches what the formatter produces, so the file fails a format check even though the tests themselves are fine.

The cause is layout only. The formatter probably breaks a << chain between adjacent string literals, which explains why even a short row like "French keeps built-in" gets split with each literal on its own line. For the geometry rows, where a long row name leaves too little room, it probably prefers to break right after newRow(...) and put the whole operand chain on one indented line. I plan to accept whatever the formatter emits and not negotiate with it. I could fence these tables with formatter-off comments to keep the hand alignment, but that leaves the file permanently exempt, and the next edit to these tables would drift again. Reformatting once is simpler and keeps the file under the same rules as everything else.

The one thing that must not change is the data. Every row name has to stay exactly as it is, including "X beyond 95 %" with its space before the percent sign, the UTF-8 "verfügbar" string built with QString::fromUtf8, and the empty strings that the French and Italian rows expect for linkFailedTitle. The same holds for every number, in the same order, in each QRect and QSize. Since only whitespace and line breaks move, the operator order stays intact, so the column types line up as before. I will check that no literal was split, because the formatter can break long string literals if told to, and that would change how a literal is built.

The same formatter pass also touches other files. These are the settings round-trip test tables, the telegram framing tests, where the checksum expressions wrap around the % 256 comparison, and the LinkTexts::forLanguage return list. Those edits are equally layout-only. I will leave wording inside string literals exactly as it is, because this task is layout and nothing else.

For verification there is no new behaviour to pin down. The existing tests should run the same rows with the same names and pass or fail exactly as before. The formatter run over these files should then report no further changes, and that confirms the layout matches the formatter.